A timer's OnTimer handler cannot free its own timer. Doing so leaves the timer's tick code touching an object that no longer exists. Handlers that run once and then drop their timer should be supported. GUI tests also need a shared way to pump messages until a condition holds, or for a set time.

The message-pump helper that waits on a condition, PumpUntil, currently sits in an anonymous namespace in the timer tests. It waits up to about two seconds and returns false on time-out. The new test for a handler that frees its own timer needs it. Other GUI tests will probably want it too, so I'm moving it into the shared guitest support header next to Pump and RunLater. The timer test file then just imports it with a using declaration. I'm also adding PumpFor, which pumps for a fixed number of milliseconds. It covers waits where nothing observable tells me when to stop, such as confirming that no further tick arrives.

On the timer side, WndProc sets ticking_, calls Timer(), then resets ticking_ and may call HandleException(this). All of that touches a freed object if the handler deleted the timer. The fix is a flag on the stack that the destructor clears through a pointer stored in the timer. WndProc checks that flag before touching any member. On the exception path, it passes nullptr instead of this once the timer is gone.

I chose a stack flag over deferring the deletion because it keeps plain delete working. The test deletes the timer from its own handler, pumps until the first tick, then sleeps and pumps again. It pins down that there is exactly one tick and no crash.